Several dialogs built on ClassDualListDialog, including TDoppelFita1 and TFinalListDlg, each create and wire their own "OK"/"Abbrechen" buttons with the same geometry and default settings. That duplication should move to one shared place, so that the button layout and behaviour stay consistent across these dialogs.

Right now TDoppelFita1's constructor creates OKBtn ("OK", default button) and CancelBtn ("Abbrechen", not auto-default) with fixed geometry at y 344. It connects CancelBtn to QDialog::reject and OKBtn to its own OKBtnClick. TFinalListDlg repeats the same block line for line, and both headers declare their own OKBtn and CancelBtn members. The plan is to have ClassDualListDialog own the two buttons and a BuildOkCancelButtons helper. That helper creates them with the current text, geometry and default flags and wires Cancel to reject. Each subclass then makes one call and keeps only its OKBtn connection to its own OKBtnClick.

OK stays a subclass connection because what it does differs per dialog, while Cancel is the same everywhere. I need to drop the member declarations from both subclass headers so they don't shadow the base members. Otherwise the subclass OKBtn would stay uninitialized and the connect would fail. The helper has to run before the connect. A test should check that both buttons exist, that OK is the default, and that Cancel rejects the dialog.